Two things leave a project looking changed when nothing is left to save. After Save As, the project should count as unmodified whether the user answers Yes or No to the statistics question that follows, so closing the window asks nothing more. Likewise, leaving the Data Format dialog by Esc, by Cancel or by the window's close button should change nothing. That holds even if a format was edited in the dialog first: the project stays unmodified and the stored formats stay as they were. Spurious "save changes?" prompts and silently applied cancelled edits erode trust in saving.

The save path ends by asking whether to write statistics. The test has to cover both answers, because the project apparently only counts as saved on one branch. My guess is that the modified flag gets cleared before that question, or only on one of its paths, and that something afterwards sets it again. Either way, a successful Save As has to leave Core().Modified() false no matter what bridge answers. Then CloseQuery() must return true without queuing any new message. I'll clear the flag once, at the end of a successful save, after the statistics branch, rather than patching each branch, since that way a later branch can't bring the bug back.

The Data Format dialog is the second case. Opening it from the data page with FBFileFormatBtnClick and leaving it by any of the three non-accepting routes should discard what was typed in Format(). Probably the edit is written into Parms().Fb_Formats live, or the dialog's finish handler commits no matter which route closed it. Esc goes through reject, Cancel likely too, and the close button goes through closeEvent. Those are separate paths, so I need to check all three. Putting the commit only in the accept path, and having every other way out just drop the dialog, fits better than restoring a snapshot on cancel. It also keeps the modified flag untouched. After the dialog goes, FormatDialog() should come back null on every route, so the page doesn't hold a pointer to a dialog that's gone.

Edge cases: the test loops Save As twice to the same new path, so saving onto the current path has to clear the flag too. For the dialog, the first row of DstList is selected before each attempt. SetModified(false) is forced first, so any change seen afterwards comes only from the dialog. Stopping Esc in the dialog from reaching the main window is worth a look as well.

The test should pin down two things. After each statistics answer, Modified() is false and CloseQuery() adds no message; the failure output should print the last message text so the culprit is clear. For each way of leaving the dialog, it should check that the dialog is gone, Modified() is false, the formats vector keeps its size, and the first entry's format string matches the snapshot taken beforehand. SCOPED_TRACE labels will show which answer or route failed.